Recording with --record keeps the seed and key changes, but it drops the pad's scripted steps. That means a replay of a session that used a pad does not play back the same. I want replay files to keep pad connects, disconnects, button presses and releases, and left-stick axis values, and to read them back exactly.

The replay header describes setting, key and focus lines. The Replay struct holds the seed, frames, settings and keys, so any ScriptedPad steps the session ran are lost at write time. I'll add a pad vector to Replay and document the line form in the header comment: "pad FRAME connect", "disconnect", "press|release BUTTON", and "axis 0|1 VALUE". The reader and the writer elsewhere have to handle these lines. Pad frames get their own ordering counter apart from the key frames, because the two streams are written one after the other. For button names I'll reuse the script's names without the "pad:" prefix, so the name lookup has to move out of the anonymous namespace.

The reader must refuse unknown buttons, axis values outside -1..1, and pad frames that go backwards. Axis values need enough precision that a float read back compares equal. The test should reject those damaged lines and round-trip a mixed set of pad steps, checking button, axis, value and action.